Several tooling-solid tests build a journal in memory, write it to a temporary file, play it to get the solids, and delete the file. Each test repeats that same write-play-delete sequence by hand, with only the filename prefix changing. The repetition makes the tests longer and harder to read, and any fix to how the temporary journal is handled has to be made in four places. I want playing a journal given as text to be a single shared step, so these tests read as what they check rather than as file handling.

Today `PlaySolids` takes a path to a journal file and fills a vector of solid ids. Four tests produce their journal as a string instead of reading a fixture: the punch-in-pieces rows, the edge-size rows, the hexagon played whole and split, and the twelve-sided punch and die. Each one builds a path under `std::filesystem::temp_directory_path()` named with a prefix ("punch_", "edge_", "hexagon_", "twelve_") plus `getpid()` and ".jou". It writes the text there with a temporary `std::ofstream`, calls `PlaySolids`, removes the file, and then checks `played`. These five lines are the same in every test, and the prefixes don't affect the result.

I'll put one helper next to `PlaySolids` that takes the journal text and the solids pointer, does the write, play and remove, and returns the played flag. I'm keeping it as a plain free function like `PlaySolids` rather than a fixture method, because it needs nothing from the fixture. I could also teach `PlaySolids` itself to accept a string, but that would change a function other tests call with real journal paths. A separate wrapper leaves those callers alone.

Dropping the per-test prefixes means every call shares one filename, "tooling_solids_" plus the pid. That is fine as long as calls within a process run in sequence. The file is written, played and removed before the next call, so rows never see each other's content. Keeping the pid still separates parallel test processes. The `std::ofstream` is a temporary, so it is destroyed at the end of that statement, and the text is flushed and the file closed before `PlaySolids` opens it. That ordering has to survive the move into the helper. The remove also has to happen whatever `PlaySolids` returns, so a row that fails to play doesn't leave a stale file behind. The helper saves the result, removes the file, then returns.

In the call sites, each test still declares its own `solids` vector and still does `if (!played) continue;`. Only the file handling collapses into the single call. The hexagon test passes its conditional expression (`SplitLine(hexagon, 502, 520)` or `hexagon`) straight in, and the twelve-sided test passes the `Polygonal(...)` result. Both are temporaries bound to a const reference, which is fine for the length of the call. The helper needs `<fstream>`, `<filesystem>` and `getpid` in scope. Those are probably already included, since the tests use them, but I should check the includes before relying on that.

No new test is needed, because this is pure refactoring. The existing tests pin down the behaviour: solid counts and volumes for each row, the equal volumes for the whole and split hexagon, and closed solids for twelve sides. They should pass unchanged. It's also worth checking afterwards that no stray "tooling_solids_*.jou" file is left in the temp directory after a run.